The demo adventure window tests for the crab sums and the card game fail on a loaded machine even when the game works. Both tests run against one fixed overall deadline, and they wait only briefly for each blow or card to show its outcome. When screenshots and game time slow down, crabs go down before a blow lands, so a row of blows changes nothing, and the card tests run out of clicks or time. The tests should allow slow progress and fail only when play truly stops moving forward. When they fail, they should say why.

Right now the crab test loops against a single deadline of 240 seconds from its start. After each click it waits 3 for the question strip to show a right or wrong outcome. It counts blows that changed nothing in `missed`, and it asserts at once that `missed` stays under six. The card test does the same kind of thing with one deadline of 150 seconds. `ClickUntil` gets 5 to turn a hand card, and `WaitFor` gets 10 for a new card to land. These are budgets for the whole game, and they assume a machine that keeps up. The amount of work, five right answers or a run of card plays, is fixed. The wall-clock time for it is not.

The failure comes from game time and wall time drifting apart. A crab goes down after a while of game time. On a busy machine several can go down between the screenshot that picked a target and the blow that follows. Then the question stays as it was, and those misses are legitimate, not a sign that clicks fail to reach the crabs. Six in a row is easy to hit under load, and that trips the hard assert even though the game would go on to a right answer. The cards travel in game time too, and drawing is slow under load. So the short per-click waits and the single overall deadline both run out.

I'd rather not just raise the global deadlines. A bigger fixed total still fails a slow but progressing run, and it makes a real hang take longer to report. Instead I treat progress as what resets the clock. In the crab test, `answerTime` of 120 seconds is pushed forward every time `outcome > 0` counts a right answer. In the card test, `cardTime` of 90 seconds is pushed forward after a card is turned and a new one is face up. A stall still fails within one budget, and any number of slow but real steps gets through.

For the crab test I drop the `missed < 6` assert. Under load a run of misses is normal, and the per-answer deadline now covers the "clicks never land" case. If no right answer comes in 120 seconds, the loop ends with `ended` false. I still track `missed` and put it in the final `ASSERT_TRUE(ended)` message. Then a failure still tells whether the last blows all changed nothing, which points at clicks not reaching the crabs. I also widen the outcome wait from 3 to 6 so a slow strip redraw is not counted as a miss.

For the cards I keep the three-clicks-in-a-row assert, because a hand card that will not turn after a real wait is a true fault. I widen its `ClickUntil` from 5 to 15 and the landing `WaitFor` from 10 to 30 to fit slow drawing. The deadline resets only after a card has landed, so a turn without a new card still fails through the landing `WaitFor` assert. An edge case is that `continue` on an unturned card skips the reset. That is right, because it is not progress.

What the tests should pin down doesn't change. There are five right answers, counts are seen and never wrong, and wrong blows show the cross. The card game must end with the beach and Pico's praise. Elsewhere, the fixture now names each game directory after suite and test. That is needed because suites on this fixture run side by side and may share test names. Giving each suite its own directory also helps under load.